When a headless run has no usable home or no XDG_RUNTIME_DIR, it makes a private folder under TMPDIR (or /tmp). That folder is removed at normal exit and when exit() is called from the signal handler. A signal that ends the run at once instead leaves through _exit, and then the folder and the empty toolkit folders made inside it stay behind. Each killed run leaves another analyzer-XXXXXX folder in the temporary directory. The run should clean up after itself even when a signal stops it immediately, as far as that can be done inside a signal handler.

Today the private folder path lives in a function-local static std::string. remove_private_dir, registered with atexit, runs fs::remove_all on that path. That covers normal exit and exit() from the handler. The immediate path in run_terminate writes the signal message and calls _exit(255), so atexit handlers never run. Calling remove_all there is not an option: it allocates and walks the tree, and neither is allowed in a signal handler that may have interrupted malloc.

So I am adding remove_private_dir_now, which uses only async-signal-safe calls. The path becomes a fixed char array of PATH_MAX bytes, so the handler reads no std::string. In prepare_headless I refuse a mkdtemp template too long for that array. Right after creating the folder I open an O_PATH | O_DIRECTORY descriptor to it. The handler then calls unlinkat with AT_REMOVEDIR on the toolkit's known subfolders, deepest first: .elementary/config/standard, .elementary/config, .elementary, .cache/efreet, .cache. Last it calls rmdir on the folder itself. This only removes folders that are empty. If the toolkit left files, the folder stays, which is the honest limit of what a handler can do without a recursive walk. If open failed, the descriptor is -1 and the function does nothing. The atexit path keeps using remove_all, now on the array.

The header needs the declaration. The signal handler includes run_mode.h and calls the new function after write_signal_message and before _exit, next to the new kill_timed_command call. A test should start a headless run with HOME unusable, send a signal that takes the immediate path, and check that no analyzer- folder remains when the toolkit left only empty folders.